When a key is typed before the cursor position query runs, the query has to read past it to find the terminal's answer. That key is then lost: the shell never receives it after the run, and it only counts internally as a pending key. Only a key typed during the run is known to reach the shell today. Keys the user typed should reach the shell in both cases. There should be tests for both, and the early case should be skipped where the system does not allow input to be put back into the terminal.

The test fixture has a test, KeyThatEndedTheRunReachesTheShell. It starts the probe with "key mark ready waitkey", sends x once "ready" shows up, and expects the shell's read to log "left x". That only covers a key typed during the run. When the key arrives before the cursor query, read_cursor_report reads it. It used to call take_input, which set taken_input for good, so the byte never got back to the tty. The probe side is changing so that those bytes go back through TIOCSTI. I need a test that pins down that this reaches the shell.

I will turn the existing test into a value-parameterized suite, KeyAfterwards, with a small struct per case. Each case holds a name for the test label via PrintTo and ByName, the probe arguments, and an early flag. The old case stays as TypedDuringTheRun. The new TypedBeforeTheCursorQuery case runs "mark ready waitfile go get waitkey". As I read those arguments, the probe signals ready, waits for a file named go, and only then queries the cursor. For the early case, after sending x I wait until the screen's first cell shows the echoed x, which proves the key is in the tty input before the query. Then I touch go. The rest is shared: rc 0, Enter, and "left x".

TIOCSTI can be refused. Newer kernels have /proc/sys/dev/tty/legacy_tiocsti, and when it reads "0" an unprivileged process cannot push input. In that case the probe falls back to taken_input, and the shell cannot get the key. So the early case skips when the process is not root and that file reads exactly "0\n". Reading a missing file yields an empty string, so older kernels without the knob still run the test.

To read the /proc file I need file reading that does not depend on the fixture's directory. I will lift the body of Terminal::file into a free function, file_text, taking a full path. Then file becomes a one-line wrapper that joins dir_ and the name. Nothing else about the fixture has to change.